When the update form's modal loop ends because message retrieval fails rather than because a quit arrived, the form still re-posts a quit, with an exit code taken from a message that may never have been filled in. Only a genuine quit should be handed back to the application. Unused form state should also go.

In Start, the loop runs while windowExists is true and GetMessageA returns a positive value. If the loop ends with the window still open, the code calls PostQuitMessage with msg.wParam. GetMessageA stops the loop both on WM_QUIT (returns 0) and on error (returns -1). In the error case msg probably holds nothing meaningful, and msg is not even initialised, so the app could be told to quit with a garbage code. I'll zero-initialise msg and re-post only when windowExists is still true and msg.message is WM_QUIT. I add a short comment saying that the re-posted quit belongs to the application. A closed window (windowExists false) still does not re-post.

While in here, I drop write-only state. modalResult_ duplicates lastModalResult in FormClose. progress_ only mirrors totalPercentsDone, which can go straight into PBM_SETPOS. That means the header's modalResult_ and progress_ members go, along with the ModalResult(), Progress() and SettingsPath() accessors. The layout test currently chains two runs, so I split the publisher-key refusal into its own test. Each test then checks its own run's messages.